When the CLI tests run the Windows build under Wine, each case starts the child with a scratch HOME. If WINEPREFIX is not set in this process, Wine falls back to a prefix under that scratch HOME. It then tries to build a new prefix for every case instead of using the one the fixture prepares and cleans, so the journal and session land in the wrong place and runs are slow or fail. The child should run in the same Wine prefix as the test process. A failing check on stdout should also print stderr, so Wine failures can be diagnosed.

The fixture's `environment()` gives the child a fresh `HOME`, an `XDG_DATA_HOME` under it, and `LC_ALL`. `wine_data_folder()` works out the prefix on its own: `WINEPREFIX` if set, otherwise `$HOME/.wine` of this process. It then appends the Wine user's AppData\Local\Quorvel path, and the fixture empties that folder before each case. The child is not told any of this. When `WINEPREFIX` is unset in the test's own environment, the child's Wine looks under the scratch HOME, finds no prefix and creates one. The folder the fixture cleans and the folder the child uses then differ, and prefix creation costs time on every case.

My fix is to pull the prefix lookup out into its own helper, `wine_prefix()`, and have `wine_data_folder()` build on it. Under Wine, `environment()` sets `WINEPREFIX` to that path explicitly. Resolving the prefix in one place keeps the cleaned folder and the child's prefix tied together by construction. I could copy the parent's `HOME`-based fallback into the child environment separately, but that would duplicate the `getenv` logic and let the two drift apart. An edge case: `wine_prefix()` reads `HOME` when `WINEPREFIX` is missing. It is called in the parent, so it sees the real HOME, not the scratch one, which is exactly what's needed. Native runs don't set the variable, so the child environment there stays the same as before. The `USER` fallback to "root" is left as it is.

The `FailedRequestsGiveStatusOne` case checks that stdout contains the good request's line. Under Wine, a broken prefix shows up only as that check failing with no clue why. Streaming `result.err` into the assertion message puts Wine's diagnostics in the failure output. The existing cases already pin down the behaviour: under Wine, they should pass with no `WINEPREFIX` set, using the shared prefix and its cleaned data folder.